The flag recording whether a video render started the shared multimedia timer is a plain bool. Stop and the OwnsTimer query touch it while the render thread may be reading it to pick its wait. That is a data race. Access to it should be well defined.

Today `ownsTimer_` is a plain bool. `Start` sets it when `g_instance` is zero and `MultimediaTimer` is not yet begun. `Stop` checks and clears it before it sets `state_` to `kStopping` and joins `thread_`. `Pace`, which runs on the render thread, reads it on each frame whose wait is more than 2, to choose `PreciseWaitMs` or `SleepMs`. So `Stop` can write the flag while the render thread is still inside `Pace` reading it. `OwnsTimer()` may also be called from another thread. That is an unsynchronised read and write of a non-atomic object. The class already keeps its cross-thread switches (`state_`, `generation_`, `display_`) as atomics, so I make this flag a `std::atomic<bool>` and group it with them.

I considered moving the clear in `Stop` to after the join. That would change when `MultimediaTimer::End` runs relative to the thread shutting down, which is a larger behavioural change than this needs. With the atomic, a `Pace` call that overlaps `Stop` still sees either true or false, and either value leads to a wait call. Every access has to change: the write in `Start`, the check and clear in `Stop`, the read in `Pace`, and the accessor. I use explicit `load` and `store` with the default ordering.

A test should run Start/Stop cycles while frames are being paced, under a thread sanitizer, and expect no race report. It should also check that `OwnsTimer()` is true after a `Start` that began the timer and false after `Stop`.